Typing a lone "+" or "-" into a score cell is how an organiser records a game won or lost by default. Today a commit refuses it as not a number, in both display modes. It should be accepted as a difference of 0, with the win or loss mark the sign selects. Surrounding blanks, as in " - ", should not matter.

At present ReadScoreText trims the text, returns Empty if nothing is left, and otherwise parses a signed integer (difference mode) or a disc count (count mode). A sign with no digits falls through to NotANumber, and the header comment lists "a lone sign" as NotANumber. AutoMarkEntry already maps exactly "-" to MarkLoss and "+" to MarkWin, but it compares the untrimmed text. So a padded " - " gets no mark, and the commit rejects the lone sign anyway. I could teach the integer parser that an empty digit run after a sign means 0. That would blur real errors like "- 3", which must stay NotANumber. Instead I will check the trimmed text for "+" or "-" early and return Number with disc 0. I will also make AutoMarkEntry trim before its comparison, and update the Kind comment.

The tests should show that "+" and " - " read as Number 0 in difference mode, and that "-" and "+" do the same in count mode. They should also show that "- 3" and "   " keep their current results, NotANumber and Empty.